DecodeError holds every message twice: once in its own shared string and once inside the std::runtime_error base, so each decode failure allocates and copies the text twice. It should keep one copy while what() and message() still return the same UTF-8-cleaned text and copies still cannot throw.

Today the public constructor cleans the message with text_forms::replace_invalid_utf8, wraps it in a shared_ptr, and delegates to a private constructor. That constructor passes *message to std::runtime_error, which keeps its own copy, and then moves the shared_ptr into message_. So the text is built once and copied a second time purely to satisfy the base class. I can't avoid that while staying on runtime_error, because its constructor always takes a string and copies it. So I'll derive from std::exception instead and override what() to return message_->c_str(). With nothing to hand to a base, the private delegating constructor isn't needed, and neither is the <utility> include for std::move.

Copies stay noexcept, since a shared_ptr copy and a std::exception copy cannot throw. One behaviour change is that DecodeError is no longer a std::runtime_error, so any handler that catches runtime_error to see decode failures needs a look. A message with an embedded NUL truncates in what() just as it did before. Tests should check that what() and message() return the same text for input containing invalid bytes, that the copy constructor is noexcept, and that DecodeError can still be caught as std::exception.